On the possible-winners screen, the games grids and the standings table sit side by side. When the page is too narrow to hold both, the table is cut off on the right. The columns a user most wants, each member's points and games, are the ones that disappear. Narrow pages should keep the points and games readable next to each member's name. Widening the page again should restore the usual layout. Resizing should not rank the members again or lose the row the user has chosen.

At present RankStandings starts the table with StartRankedTable, which takes only the table, useRanking_ and tieGamePlayed_. It ranks through clsRankings().RankMembers and adds the rows straight from that throwaway result. The columns are always the wide PredictColumns order: rank, member, trail, points, games, tie. The grids keep their fixed widths within kGamesWidth. Nothing depends on how wide the page actually is, so a narrow page just clips the right-hand figures.

I'll remember the last placed area and a narrow_ flag, exposed through Narrow() for tests. I'll also keep the table's inner width. In the narrow case the grids use narrower column widths, and the table uses NarrowPredictColumns sized to that room. Those columns put points and games right after the member and let the member column shrink, but never below kNarrowestMember. I'll keep the last ranking in a shared_ptr together with the columns it was shown in. When a width change alters the columns, FillStandings can then rebuild the rows from the stored ranking instead of ranking again. Ranking again would bump rankings_ and lose the selection. When SameColumns says the columns match, nothing needs refilling at all.

LoadScreen has to clear the kept ranking. It also has to fit the page again once the pool options are known, because useRanking_ changes how much room the table needs. The StandingsTables helpers now take a Columns list and fill each cell by its Shows tag, so the other callers of those functions still need a look. Tests should pin down several things. Narrow() should flip at the threshold, and the narrow column order should match. A width change alone should leave Rankings() unchanged and keep the chosen row. Widening should bring the wide order back.